Our tagged value type is too heavy for the new collection. Today it stores its alternatives in a std::variant, so a text value carries a whole string inline, and copying one copies the string with an allocation. The collection is being rebuilt so that Item, Add and Remove cost O(log n), and it shifts values around internally all the time, so each copy or move needs to be small and must not allocate. I want a value to be 16 bytes: its kind plus one 8-byte payload. Copies should share text and objects, moves should leave the source Empty, and the observable behaviour of accessors, conversions and equality should stay as it is.

Right now Variant keeps everything in a std::variant member, m_value. The typed accessors (asInt16, asInt32, asBoolean, asString) use std::get_if and call mismatch with kind() when the alternative is wrong. asObject returns a const reference to the Ref<Object> held inside, or raises ObjectRequired. Because a std::u16string lives inline, the value is as large as a string plus a tag, and copying a text value copies its characters. Moving works only because the move constructor emplaces Empty into the source. For a collection that constantly moves elements between tree nodes, each of those operations is too costly.

The header is taking a different layout. It stores an explicit m_kind and a plain union m_payload holding int16, int32, boolean, a pointer to a counted immutable text, or a raw Object pointer. Copying becomes a 16-byte copy plus a retain, and moving is an exchange of the kind with no count traffic. I am keeping a union instead of a smaller std::variant because std::variant would still run its own per-alternative copy and destroy logic on every move. In this file, I add a static_assert that sizeof(Variant) is 16 so the layout cannot grow by accident. Each accessor compares m_kind, calls mismatch with the same arguments as before, and reads the payload. asString returns the shared text's string by const reference, which is fine because the text is immutable and owned by the value.

Some behaviour needs care. asObject can no longer hand out a reference to a stored Ref, because only a raw pointer is stored. It now returns Ref<Object> by value, building it from the pointer and giving an empty Ref when the pointer is null. Callers that bound a const& to the result, or compared addresses, still need a look. Equality also has to be spelled out by kind. Different kinds are unequal. Texts compare by content, not by pointer, so two separately built equal strings stay equal. Objects compare by identity. Empty equals Empty and Missing equals Missing. toInt32 gets an early return for Int32 and Int16 before the general operand path, since those kinds are the common case, and the result is unchanged.

Tests should pin down several things. The size should be 16. Copying a text or object value should share it, and moving should leave the source Empty. Equal text built twice should compare equal. Accessor mismatches should report the expected and actual kinds as before. asObject on a non-object should still raise ObjectRequired. toInt32 should give the same results for both integer kinds.